The daily "timestamp" command should re-sign only the timestamp with a fresh expiry, so that only the timestamp key has to be online. Today it goes through the full publishing path, which probably needs more than that key. Separately, making new keys can reuse a role's key number whose secret file was deleted but whose public file remains. That could overwrite or confuse the existing public key. Numbers should never be reused.

In make_keys, the loop skips a number n only when "<role>-n.secret" exists. If an operator has deleted a secret, for example after moving it offline or retiring it, the leftover ".pub" does not stop the number from being chosen again. generate_key_pair then writes a new pair over the old public key's name. I want to skip the number when either file exists, and add a comment that a number is never used twice. A test should delete a secret, keep its ".pub", make keys, and check that the new key gets the next unused number and that the old public file is untouched.

The "timestamp" command in run calls publish_metadata(&repo, false, &error). Judging by its signature, that function goes beyond the timestamp and probably re-signs the snapshot too, so the cron job would need more keys online. I will add resign_timestamp. It gets only the timestamp signers through role_signers, returns their error unchanged, bumps the version, resets expires through expiry, and writes timestamp.json. I will declare it in the header, with statuses as publish_metadata, and switch run to it. A test should check that the timestamp version rises by one and no other metadata file changes.